Opening the CAT setup window freezes the main window while the list of Hamlib radio models is fetched from rigctl. When rigctl is slow, hung or missing, the user waits many seconds before the window appears. The window should open at once and fill in the model list as it arrives.

Today CAT1Click calls rig::loadModelList, which starts rigctl -l with a blocking QProcess. It waits up to 5000 ms for the program to start and up to 10000 ms for it to finish, then up to 1000 ms more after killing it, so the GUI thread can stall for up to sixteen seconds. Only after that does it build TRigSetup with the models and any error text. The root problem is that a synchronous wait runs on the UI thread. Putting a timeout on it would only make the freeze shorter. I want TRigSetup to own the listing and run rigctl in the background. Its constructor then takes only the context, the serial devices and the parent, and CAT1Click drops the hamlib_models include. loadModelList goes away, and parseModelList stays as the pure parser.

TRigSetup now has to cover the cases the old function handled. When rigctl cannot start, it should still show the Russian message asking the user to install libhamlib-utils. When the program times out or prints no models, it should say so. It also needs a way to show that the list is still loading, and the saved model has to be reselected once the list arrives. It probably also has to handle the window closing while rigctl is still running. Tests should keep parseModelList under its own coverage. They should also check that the window opens without waiting for rigctl, and that each failure shows its matching message.